In the dev service, registering the device's guest by phone does not turn it into a real account the way registering by e-mail does. Binding an e-mail moves the guest into the common group ("vandrel_common") and frees the device to get a fresh guest next time. Binding a phone number with a verify code only records the number: the account stays in the guest group and stays tied to the device. Both ways of registering should end the same way, and a test should check this for each way.

Right now bindEmail has the whole guest-to-real step inline. It removes "guestDevice" from the account and, only when the groupId is kGuestGroupId, sets kCommonGroupId and the group name "vandrel_common". The general bind route checks the verify code and calls bindEntry for the account type, then saves. It never touches the group or the device tie. So a guest that registers by phone (account type 3, PHONE_REGISTRY code) stays a guest, and the device probably keeps handing the same guest back at tourist login.

I'll move that block into a small helper, leaveGuestGroup, and call it from both bindEmail and bind. I could copy the few lines into bind, but that just sets up the same drift again. Keeping the groupId check inside the helper matters. Bind also serves accounts that are already common, or in some other group, and those must not be moved. Removing "guestDevice" from an account that never had it does nothing. In bind I'll call it after bindEntry, just before save, so a wrong code (the -6 error) still returns early and leaves the guest alone. The comment above bindEmail gets reworded, since the fresh-guest note now belongs to the helper.

The test runs both registrations as cases in one loop. For each case it logs in as a tourist and checks the guest group, then registers. E-mail goes through bindEmailWithOldAccount. Phone goes through the verify code, userBindWithAccountType, then changePasswordWithOriginalPwd. It then signs in with the new name and password and expects the same userId, kCommonGroupId and "vandrel_common". Last, it clears the user and logs in as a tourist again, expecting a different userId, so the device really got a new guest. SCOPED_TRACE marks which way failed.